A picture check that finds the colour camera showing another sample number says so on the status line, but once nothing is armed after that take, the status line goes back to the plain waiting message and the finding is lost. The operator needs it to stay visible until the next sample is armed, since it may ask for a Redo.

Today `ResultsView::checked` keeps only the spoken strings of each finding in `m_checkNotes`, marks the history line and shows the first finding's status. `Form_ImageMaker::showNothingArmed`, however, always calls `showStatus` with the session's `waitingStatus()` and `failureDetail()`. When it runs after the check has reported, the finding on the status line is overwritten. The history line and the question under the take still carry the finding, but the status line does not. The form does not hold the findings, so I will move the nothing-armed message into `ResultsView` as `showWaiting`, because that class owns the notes. `m_checkNotes` needs to keep whole `Finding` values so the short `status` text can be shown again. `markHistory` then builds its reasons from each finding's `said`.

A failed capture still takes priority: when `failureStatus()` is not empty, the waiting status and failure detail are shown as before. Only the last captured sample's findings count, looked up by its trimmed name. With no findings, the normal waiting message appears. The window test should pin down that `lbl_Status` shows the finding's text after the take has settled.